The benchmark fixture builds each test document inline, filling the GUID, title, name, URL, timestamps, MD5s and version field by field inside its setup loop. Other benchmarks probably need the same kind of synthetic documents. Building them should live in one shared place so every benchmark seeds the database with identical records, and the setup loop should read as a short, plain insert loop.

Right now the fixture's constructor opens the database, begins a transaction, and for each of kDocuments builds a DocumentRecord inline. The GUID is the index zero-padded to eight digits with a fixed suffix. The title is "Note N", the name is the title plus ".ouz", and the URL is derived from the index. Every timestamp is set to a fixed 2009-03-01 10:00:05 time, both MD5 fields get the same constant, and the location is Folder(i % kFolders). The version is -1 for every hundredth document and otherwise equals the index. That block is generic document construction tangled into one benchmark. Other benchmark files would have to copy it, and the copies would drift.

I'll move the construction into a shared header and call it as BenchDocument(i, folder, version). The folder and version stay as arguments because they are the parts this fixture varies through kFolders and the every-hundredth rule. The other fields keep the same derivation from the index. The helper has to produce exactly the fields the current loop sets, including the fixed time, so the timings stay comparable. The early return when InsertDocument fails and the COMMIT that sets ready_ stay as they are. I'll check that the header compiles standalone and that its includes cover DocumentRecord and the Qt types. Any other benchmarks that build documents by hand are candidates to switch over.